Today only the start-up hook reconciles the login entry, through an opaque callback, and the settings commands have no handle on it. Toggling `run_at_login` therefore cannot update the entry. Every caller also has to assemble the real start-up services by hand. ACME client log records go nowhere. I want one shared login-entry facility used by both start-up and settings, a ready-made set of real services, and ACME logs routed into the process logger.

Right now `StartupServices` carries `sync_autostart` as a `std::function<void(AppState&)>`, and `run_app` calls it after `set_state` if it is set. That lets start-up line the login entry up with `run_at_login`. It gives the settings commands nothing to act on when the user changes the setting, and `command_bodies()` takes no arguments. I'll put a `std::shared_ptr<platform::Autostart>` in the services in place of the callback. The setup hook runs `sync_autostart(state, *autostart)` when the pointer is non-null, and the same object goes to `command_bodies`. A null pointer means start-up leaves the entry alone, while `app_main` falls back to `platform::default_autostart()` for the commands. That is why the header comment has to describe both behaviours.

I'll add `default_startup_services()` so callers and tests get the real state factory, on `default_data_protection`, and the real autostart without wiring them. `install_acme_log_forwarding()` sets the quillet sink to log Debug as Debug and everything else as Trace. The process logger keeps INFO and above, so these records are dropped unless the level is raised. `app_main` calls it after `init_logger`. Tests should run with the real services on temporary XDG_DATA_HOME and XDG_CONFIG_HOME directories. They should check that the data directory and the login entry's `.desktop` file end up in the expected places, and that a null autostart leaves the entry untouched.